Opening or merging a record file reports every problem the same way. A file that cannot be opened or read looks no different from a file that opens fine but has an incompatible format. Callers need to tell these apart, so they can show the right message and react correctly to each case.

Right now SafeFile::readAll returns Result::failure in all three of its error paths. Those are open() failing, the descriptor turning out to be a directory (reported as EISDIR), and a read error partway through. The parsing code in other files also returns Result::failure with kIncompatibleFileFormat when the header is wrong. So a caller of MergeFile or ReadRecordBytes gets the same kind of result for "couldn't open" and "not our format". Only the text differs.

I'm giving Result separate constructors. readAll uses cannotOpen on all three paths, and the header checks use badFormat. Each path keeps passing its current message, so the wording users see stays the same. I prefer this to making callers inspect the message string, because that would be fragile. The mid-read path is also reported as cannotOpen, since from the user's side it is still an I/O failure. Result probably needs a way for callers to query the kind. Callers that test !read should still work, but any that rely on failure() specifically need a look. Tests should cover each kind: a missing path, a directory, and a file with a bad header.